When another workstation holds a customer table (on SQLite, the whole file), or the archive fails as a stopped server does, a customer window that is being opened comes up empty. Today it is still told the usual busy message: "la finestra è rimasta come era e nulla di quanto scritto è andato perso". This is false for the record dialog opened on a customer or for a new one, and for the list opened on an agency with no customers. Saving such a window then says to pick the customer again or add a new one, which is misleading.

The user should be told once that the window is empty and how to open it again. For the list this means «ANAGRAFICHE dell'Agenzia». For the dialog it means closing and reopening it. The list should keep its column titles, and saving should repeat how to reopen. The wrong advice leaves users with an empty window they cannot get out of.

Today the editor's read paths react to a failed read in two ways. `caricaCodice` and `caricaProgressivo` call `LetturaNonRiuscita`, which says the window stayed as it was. `NuovoRecord` does the same when `leggiRischi` or the other new-customer reads throw a `db::DbError`. That wording is right when the user leaves a code on another customer and the read of it fails, because the earlier contents are still there. It is wrong when the window is being opened and nothing was shown yet. The list test already expects an "empty, reopen with «ANAGRAFICHE dell'Agenzia»" box for its own opening read of the list. The dialog opening, the new-customer path and the list opened on an agency with no customers all still get the "as it was" text.

The cause is that the editor does not know whether it is being opened. I mean to give it that knowledge as a public `apertura` flag, which the hosting window probably sets for the length of its opening. A `nonLetto` helper then chooses: while opening, `AperturaVuota` with the reopen command for the panel mode (the list) or none for the dialog; otherwise `LetturaNonRiuscita` as before. All three read sites route through it. I prefer this to passing a flag down each call chain, which would touch `Dettaglio`, `NuovoRecord` and every caller. I also prefer it to having each window catch and rephrase the error, which would show two boxes. The helper keeps the single box in one place.

The refusal to save also needs two texts. The single `MessaggioNonLetta` tells the user to choose the customer again or add a new one. In a window opened while the archive could not be read there is nothing to choose from. So `RifiutaSenzaLettura` picks `MessaggioNonApertaLista` in panel mode and `MessaggioNonApertaDialogo` otherwise. Each says that nothing is saved and how to reopen. `CaricaRischi`, which swallowed any exception and returned false, looks unused once the risk tables go through `leggiRischi` in `NuovoRecord`. I will check that nothing calls it before dropping it.

There are edge cases. First, a failure that is not "busy": for a stopped server the box reads "Non si … dall'archivio: la finestra è vuota. Chiuderla e riaprirla per riprovare." I expect `AperturaVuota` to produce that for a generic error, but it needs a check. Second, `NuovoRecord` catches only `db::DbError` through the new helper; other exceptions still go to `errori::mostra`. Third, the list opened on an empty agency begins a new customer, so its failing read is the "dati della nuova anagrafica" one rather than the list read. It must still get the list's reopen wording, and it must keep its visible column titles even though no rows arrive. Fourth, a code left on another customer is not an opening and must keep the "rimasta come era" text.

In the test file, `occupato` takes the reopen phrase instead of a bool, with one constant for the list and one for the dialog. The dialog cases gain new customer on PostgreSQL holding TABELLE, new customer on SQLite, and a SQLite opening where the archive fails: a null table makes the test call `db().failAtStatement(1)` instead of holding a table. The expected box depends on the route and on busy versus failed. The list cases gain opening with no customers (ANAGRAFE emptied first) and a SQLite opening that fails on "l'elenco delle anagrafiche".

The tests should pin down exactly one box, starting with the right text and titled "Anagrafiche". They should check that boxes, rows and shared values are unchanged, and that the visible column titles stay Codice, Tp, Nome Anagrafica, Codice Fiscale, Localita, Firmatario, Titolari. The save should be refused with the matching new message under "Registra Anagrafica". After release, reopening should show Rossi whole, or for the empty agency a new customer coded 000001 as "Persona fisica".